Several test files define their own small file-local helpers under the same generic names. This file has a KeyRef alias; others have a shown() predicate, a kEscape constant, and Sweep and openStore helpers. Each is fine alone, but the short names collide or become ambiguous once test sources share a translation unit or namespace scope. I want every helper named clearly enough that the test files can be compiled together without clashing, while keeping exactly the same test behaviour.

This file keeps a file-local alias, KeyRef, for engine::Ref<engine::PersistKey>, inside dxdrivertest's anonymous namespace. The two persist-key tests use it to hold the keys from openAppPersistKey, openChildPersistKey and openAppSubPersistKey. They also use it to wrap the refused "users\\\\empty" name inside EXPECT_FALSE. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged, probably by a unity-style build, two helpers with the same short name in one unit conflict. KeyRef is generic enough that another test could plausibly declare one too.

The simplest fix is to give the alias a name that says what it refers to, PersistKeyRef, and change every use in the file. Both tests need it: the first uses the alias for app, user and again, and in the EXPECT_FALSE; the second uses it for app and again. I could instead wrap each file in its own named namespace or spell out engine::Ref<engine::PersistKey> everywhere. A named namespace touches structure across many files, though, and spelling the type out adds noise to every line. Renaming the few colliding helpers keeps the tests readable.

The same treatment goes to the other files with generic helpers. The debug-manager and map tests both have a shown() with different bodies, so they become debugShown and mapShown, and the map test's kEscape becomes kEscapeKey. The crash-sweep test's Sweep, openStore, runSweep and appKey get user- or store-specific names. No assertion, path or value changes, so the tests should pin down exactly what they did before. The real check is that the suite still builds and passes, and I'd still look through the rest of the tests for any other shared short names.